A variable's initial value does not reliably come back from the variables file as the number the Variables window showed. At data ranges other than the default, such as 127, 1000 or the custom extremes, a value like 470.55 can reload as a slightly different number. The result can also depend on the data range in force when the package is opened. Initial values should round-trip exactly at every data range. Files written by older versions must still read as the numbers they showed. Hand-edited values that make no sense must be clamped and named in the report, with the number actually used.

Today each variable line in the variables file carries the name and the initial value as hundredths of a data unit, the form older versions wrote, such as "X | 4724". How those hundredths become a float on reading still needs a look. Probably they are divided using whatever gDataRange holds at that moment rather than the range recorded in the package's preferences. Probably the float is also not rebuilt by the same arithmetic that produced it. Either way, at a range like 127 or 1000 a value can come back one ULP off or scaled wrongly, and the slider and value text then show something else.

My plan is to make each line self-describing: the hundredths followed by their divisor, 100 × the data range, as in "X | 4724 | 10000". Reading then divides the hundredths by the divisor in double and narrows to float once. That is the same computation the window uses to turn a shown number into a stored value, so equality is exact, not approximate.

I considered writing the float with enough digits to round-trip, but that stops the file from saying the number the user saw, and hand edits become guesswork. Dividing bare hundredths by the package's range alone would still break whenever the preferences and variables files disagree. The explicit divisor keeps the file readable and lets the reader notice a mismatch.

The older form, hundredths alone, must still read. For it I divide by 100 × the package's data range, taken from the preferences read first, not from gDataRange. Hand-edited cases each need their own handling:
- Values below 0 or above the unit are held to the range, and the report says "InitValue … is out of range 0 to …" followed by the number used.
- A divisor that parses but is not 100 × the range is honoured. The quotient is taken at the package range in whole hundredths, so 1 / 3 at range 127 becomes 42.33, and the report names the divisor, the package range and the result. If that quotient falls outside 0 to 1, it is clamped and reported as out of range.
- A divisor that is not a number, is zero, or is negative falls back to 100 × the range, and the report says so.

Each warning is the node path and problem, followed by a "->" line naming what was used. The largest custom range, 65535, gives a unit of 6553500, so I keep the hundredths in 64-bit integers.

This belongs with the Preferences window's handling of a data range change, which should name the variables whose initial values change, and with the slider storing exactly the number it shows. Those parts need to agree on the same hundredths-to-float rule, so I want one shared helper rather than copies.

The tests need to pin down three things. First, at ranges 1, 7, 100, 127, 1000, 9999 and 65535, the values 0, 1, 4724 (or the unit if smaller), unit/2, unit/3, unit−1 and unit are written as "| h | unit<". They must come back bit-equal, with gDataRange deliberately set to a different range while reading, and with no report line mentioning a Variable. Second, a table of older and hand-edited lines must check both the resulting value and the exact report and "->" texts. Third, the reading order of preferences first, then variables, should be exercised, since the package range comes from there.